The memory-fault replay test in PoolMemoryRun assumes the first spawn in the log is worker 0's failing batch. That does not always hold. The playhead can render while the batch runs, and a batch can start with only a few frames. Such a batch ends clean before the fault, which comes at w0's third copy. In the modal rows, the window can also open over a short range that never blocks. The test should find the batch that actually failed, confirm that everything before it ended clean, and check the replay and the single PSD selection against that batch.

Today the test collects every POOL_MEMORY_SPAWN line into a vector of worker, output, first and last frame. It asserts there are at least two spawns and that the first belongs to worker 0. It then treats spawns[0] as the batch that failed. Replays are the later spawns whose range overlaps it, and the test expects exactly one. That replay must start past spawns[0].first and end at spawns[0].last. The PERF line for output_format=vnm must appear once in the whole text. w0.log is read two directories above spawns[0].output.

The assumption breaks in two ways. First, the playhead is live, so its own renders can race the batch and add spawns or interleave with them. Second, a first batch may cover only a few frames. The crash is injected at w0's third copy, so a short w0 batch finishes clean and a later w0 batch is the one that faults. Behind a modal window it is worse. The channel's 4 frames plus the reader's and the slot's can hold a whole short range, so that batch ends clean even with nothing draining. If the modal fires on the first w0 phase line, the window can open over a batch that was never going to fail.

To stop the playhead, I insert a pause event right after the first event, at 60 ms, so the playhead stays where it is. For the modal rows I keep the when_logged condition on the phase line, but I also require that it follow a "POOL_MEMORY_SPAWN worker=0 " line whose range spans at least 20 frames. The scenario parser now accepts after and range_frames on a file condition. It requires both together, after non-empty and range_frames above zero, which keeps a half-written condition from passing silently. With 20 frames, the window opens on a w0 whose range cannot fit in the buffered frames.

On the log side, I don't want to make the run avoid short batches. They are legitimate, and the test should tolerate them. So I record each spawn's position in the text and find where the fault's first line (row.lines.front()) appears. The failing batch is then the last worker-0 spawn before that point. I assert such a spawn exists, and I split the text at it. The part before must contain no ERROR, which pins that the earlier batches really ended clean and hid no failure. The w0.log lookup uses the failing spawn's output. Replays are searched only among spawns after it, matched against its range, with the same first/last expectations as today. The PERF count moves to the text after the failing spawn, since earlier clean batches may legitimately log their own selection.

The edge cases are several. The fault line may be missing, which now fails the assertion instead of leaving an index unset. A worker-0 spawn could appear after the fault; it is ignored because the loop stops at fault_at. A spawn from another worker before the fault no longer trips the old worker check. A clean earlier w0 whose range overlaps the failing one is not counted as a replay, because only later spawns are searched.

Teardown relies on expect_nothing_left. The host's quit now joins batch threads, so a thread still running thread-local destructors is probably not left for that check to find. The parser's two keys come with a test of their own. This test should pin down a single replay of the right batch and clean batches before it.